When an energy term comes out as NaN or infinity, or the minimizer ends on a broken structure, the run prints nonsense as if it were a real energy or minimum. It should instead stop with a message that names the term or bond and the atom most likely at fault.

The helper atomName builds the "C(3)" style label from the element symbol and atom number. Today it lives in the geometry source file and is declared in the geometry header next to atomDistance and geometryFault. I want the energy report and the minimizer to use it too. They will check for a non-finite energy term and for a bond pushed more than half an angstrom from its natural length. The label is a property of the shared state, not of the geometry math, so I am moving its declaration next to State, with a string include there. I am moving its definition beside clcom. Keeping it in the geometry header would also work, since those callers include that header anyway for geometryFault.

The body stays exactly as it is. Indices outside 1..natoms still give just "(i)", and trailing blanks of the two-character symbol are still trimmed. I also fix the header comment to read "C(3)", with no padding space. Anything else that calls atomName through the geometry header probably still compiles if that header pulls in the state header, but this needs a check. A test should confirm the label text for a normal atom and for an out-of-range index.